In the proxy settings dialog shown when a download fails, the labels for server, port, user and password have too little room. Longer label text, probably in some translations, gets clipped against the edit boxes beside them. The labels need more width, with the edit boxes still lined up and still ending at the group box's inner edge. Separately, every white dialog repeats the same colour handling for its background and static text, and that should be shared. The proxy dialog also needs test coverage for the case where it opens with no progress window behind it.

In ProxyLayout the four label STATICs inside the "ProxyInformation" group box run from x 28 to 120. Their EDITs start at 124, which leaves a 4-pixel gap. The server, user and password edits end at 332. The port edit runs from 124 to 184, a 60-pixel field with ES_NUMBER. Ninety-two pixels is tight for a label such as ProxyPassword once the text is translated, so I want to move the label/edit boundary right by 8 pixels rather than shrink the font or wrap the labels. The labels become 28 to 128 and the edits start at 132, which keeps the 4-pixel gap. The wide edits keep their right edge at 332 and lose 8 pixels of width, which they can spare. The port edit moves as a block to 132 to 192 so its width stays 60. The vertical positions don't change, and neither do the group box, the top question, the bottom note and the Yes/No buttons.

RetryDialogProc answers WM_CTLCOLORDLG and WM_CTLCOLORSTATIC by setting the DC's background colour to white and returning the stock white brush. LanguageDialogProc does exactly the same. Rather than keep copying two lines that must stay in step, I'll add a helper next to ShowPixelDialog and PaintNow in the shared dialog utilities. It sets the background colour and returns the brush cast to INT_PTR, and it gets a short header comment saying what it is for. Both procedures then return its result directly. The behaviour should be the same as before, because the helper does what the inline code did. Any other dialog procedure that paints itself white should probably be switched over too, and that still needs a look.

The inline code didn't check whether wParam is a valid DC, so the helper doesn't either. It relies on Windows passing a real HDC with these two messages, and that stays true. WM_CTLCOLOREDIT is still not handled, so the edit boxes keep their system colours.

For tests, the existing proxy dialog test already checks that the dialog is centred on its owner. I'll make the "No" leg pass a null owner to RetryWithProxy and capture the frame through Drive. The test then asserts that the frame's centre lies within 2 pixels of the screen centre from GetSystemMetrics, and it keeps the checks that "No" returns false and leaves proxy.server unchanged. It would also be worth checking that each label's right edge stays to the left of its edit's left edge, so the columns can't overlap again.